Archive writes always compress payloads at zstd level 3, and nothing lets a caller pick the level. Users who want faster writes or smaller archives need to choose it, through the library options, the CLI and the C API. An invalid level should be refused before any file is touched.

Today WriteOptions holds only a `compress` bool for compression, and the comment says level 3 is tried on each payload. The encoder and the CompressPipeline never receive a level, so the choice is fixed. I'll add an int `level` that defaults to 3, so existing archives come out the same, and cap it at 19, since zstd's higher levels need far more memory to write. Out-of-range values have to be rejected rather than passed on, because zstd would clamp them or treat some as its default, and the user would get something other than what they asked for. I'll name the bounds as constants so the CLI range check, its help text and the C API's MV_MAX_LEVEL all refer to one value.

The check belongs in one helper that runs before the file is created in both create and create_replacing, so a refused write leaves nothing behind. The updater probably needs the same check. The level then goes to the encoder and also to the pipeline, which is built later in set_jobs, so State has to keep it. The test should pass 0, -1 and MAX_LEVEL+1 to each writer and to the updater, then check the exact error message, that no new file exists and that the existing archive is unchanged.